A token budget currently works only when the host passes its own counting function through quendra_shrink_with_counter. Plain calls with budget_unit "tokens" are refused, so any caller that has no tokenizer of its own cannot use token budgets. I want the library to count tokens itself in the common model encodings, o200k_base and cl100k_base, chosen with a "tokenizer" option that defaults sensibly. Counting a text should also work on its own through quendra_count_tokens. The report should say which counter was used and how many distinct texts it counted. A host should not be asked twice about the same rendering.

Today `run` builds a `Measure` aggregate from the budget unit and the host's `TokenCounter`. If the unit needs text and no counter pointer was given, it fails with "budget_unit \"tokens\" needs a token counter". `Measure::text` is const and calls the host's function every time it is asked, and it returns `CounterFailed` when the host answers SIZE_MAX. `budget_search` takes the measure by const reference. The search renders candidates repeatedly, and nothing prevents it from handing the host the same text more than once. The report also never says what did the counting.

I will turn `Measure` into a small class. Its constructor takes the unit, the host counter and an optional encoding. When the unit is tokens and there is no host, it builds an in-library `tokens::Counter` for that encoding, and a QUENDRA_CHECK guards that an encoding was supplied. In `run`, a host counter together with a `tokenizer` option is refused as bad options, because I don't want to pick one silently. Without a host, the encoding is the option's value, or o200k_base when none is given. Options parsing gains a `tokenizer` key with the two encoding names. That key is refused unless budget_unit is "tokens", so a stray tokenizer on a character budget is an error and not something quietly ignored.

The other part is memoising counts inside `Measure::text`. I could have left the host path uncached and cached only the built-in counter. But repeated host calls are the expensive ones, and one cache keyed on the text serves both. Storing whole strings as keys would copy every rendering the search produces. So I key on two siphash values with different keys, plus the length. A failed host count is not cached; it still becomes `CounterFailed`. The built-in counter can refuse invalid UTF-8 or huge inputs. The texts here are the library's own renderings, so in practice only a host can fail, and I'll say so in a comment. Caching mutates the measure, so `text` loses its const and `budget_search` takes `Measure&`. `json()` stays const and still refuses token units.

The report gains `budget_unit`, `tokenizer` and `token_counts` after the rule counts, but only when a token counter name is set. `counter_name()` gives the encoding's name or "host". `token_counts()` is the number of distinct texts counted. I fill it once on the early text path, right after measuring the whole text, and again after the search on the pruned path. With a host, that number equals the host's calls, which is a useful invariant.

For callers who just want a count, `quendra_count_tokens` takes the text and an encoding name and returns SIZE_MAX for an unknown name or an invalid text. It builds a fresh counter per call, and like the shrink entry points it aborts only on exhausted memory. The C header needs its documentation, the count of exported functions, and the version example updated. The Node binding can expose it as `tokenCount`, mapping an unknown name and bad bytes to distinct negative results. It tells them apart by first counting the empty text, which every known encoding accepts.

Tests should check that the report's members after the fixed 18 come in order: the rule counts when rules are named, then the three token members. They should check that `tokenizer` matches the option, or "host" when a host counted, and that `token_counts` equals the host's call count. The reported size should match `tokens::count` in the chosen encoding. The host call ceiling of 25 should still hold, and a second identical call should give the same envelope. The header's example, "hello world" in cl100k_base counting 2, is worth pinning too.